While a download run is in progress, opening a modal dialog such as the options dialog appears to freeze the transfer. Data stops being read and the grid stops updating until the user closes the dialog. A user who opens the options in the middle of a long series should see the current job keep receiving data, finish, and be marked done in the grid while the dialog is still open. The finished file should also be complete on disk. The run should never depend on which event loop happens to be active.

The project has two message-pumping helpers. PumpMessages waits for more events. PumpPendingMessages only handles events that are already pending, and its own comment says it exists to keep the UI live inside a loop that has work of its own. That points to the download run probably driving itself from such a loop and calling PumpPendingMessages between steps. If the user opens a modal dialog from inside that pump, the dialog's own exec loop is nested under the run's loop. The run's loop cannot continue until the dialog returns, so the transfer and the grid marks stall for as long as the dialog is open. I still need to confirm this in DownloadRun before I rely on it.

I don't want to special-case dialogs, for example by pumping harder or refusing to open options during a run. I want the run's progress to be event-driven, based on socket signals and its tick timer (DownloadRun already has SetTickInterval), so that it advances inside whatever loop is running, including a modal dialog's. Once nothing loops on its own any more, PumpPendingMessages has no purpose. I remove it and its declaration, and I check the project for any remaining callers. PumpMessages stays for waits that block until something happens.

The edge cases matter. The dialog must open while bytes are still arriving, not after the job has finished, or the test proves nothing. Closing the dialog must not lose the ending. A run that is aborted after the job is done must still stop cleanly, and it must leave the whole file behind.

The test uses a scripted peer. The peer answers with a Content-Length of 1025, sends 1000 bytes at once, then drips the last 25 bytes with a pause of 20 between each, which the test comment puts at about half a second. I set the tick interval to 10, untick CheckBox2, and list the peer's URL. On the first progress report of at least 1000 bytes, I disconnect the handler, start a 5 ms poll timer, and queue Option1Click so that the dialog opens from the event loop. The poll runs inside the dialog's loop. It reads Grid().Status(1) while the TForm6 dialog is visible, and it rejects the dialog once the status is kDone or after 10 seconds. The test then waits until the dialog is gone and checks that the mark seen with the dialog open was kDone. Finally it aborts, waits for Running() to turn false, and checks that the file is 1025 bytes long.